In the opening balance window, when no row is shown and I have typed an unsaved amount, clicking a grid row and answering No to the discard question leaves the grid cursor on the clicked row. That row looks selected even though nothing is shown. The cursor should leave the grid again, and my typed amount should stay.

Today GridRowChosen asks MayDropUnsavedEdits whenever the cursor row differs from m_shownRow. If the user refuses, it puts the cursor back with SetCursor only when m_shownRow is a valid row index. When no row is shown, m_shownRow is probably -1, so nothing is restored. The cursor stays on the row the user just clicked, which suggests that row is shown when it is not. Skipping the restore is the cause. The fix is to always call SetCursor on refusal: with the shown row and current column when there is one, otherwise with -1, -1 so the cursor leaves the grid. I still need to confirm that SetCursor accepts -1 as "no cursor" and does not re-enter GridRowChosen in a way that asks the question twice.

A test should open the window with no row shown and type into 编辑框31. It should click a cell in row 1, answer No, and check that exactly one question was asked, no choosers are off the shown record, and the box still holds the typed text.